The status list grid in this screen lays out wrongly under a CJK font. Columns come out about twice as wide as intended, so the list overflows and needs horizontal scrolling. The window also does not guarantee enough width to show every visible column beside the vertical scroll bar. On top of that, Tab is kept inside the grid, so keyboard users cannot move on to the buttons. Columns should keep their intended widths whatever the font, all shown columns should fit, and Tab should leave the list.

Right now formatGrid passes each positive kColumns width straight to SetColWidth. The only adjustment is that a Date column is raised to at least 9. Those widths are counts of half-width characters, but the grid turns a width into pixels using its font's average character width. A CJK font reports an average as wide as a full-width glyph, so every column roughly doubles. I can fix this in one place. I take the ratio of the '0' advance to averageCharWidth and multiply each width by it. For a Latin font the ratio is close to 1, so nothing changes there. I guard the divisor with std::max(1, …) in case a font reports zero. The Date floor stays as it is, and the ratio applies after it. Hidden columns (width ≤ 0) still go through the SetRow(-1)/SetColHidden path.

While setting the widths I sum columnWidth for each shown column. I read the pixel value back rather than recomputing it, so it matches whatever the grid actually rounded to. I then set the grid's minimum width to that sum plus two frame widths, the scroll bar extent, and a small slack. I also turn off setTabKeyNavigation so Tab moves focus to the buttons. A test should check column pixel widths under both a Latin and a CJK font, confirm there is no horizontal scrolling, and confirm that Tab leaves the grid.